Looking up where a word or morpheme occurs means leaving the analysis grid and running a separate search by hand. From the grid's right-click menu, users want to open a concordance of the current record's word (어절) or of its first morpheme in the open document. This would save retyping and keep them in the grid.

Right now the grid's context menu in CSelvanorView::contextMenuEvent ends with the deferred "검 색" entry, and nothing there reaches a concordance. A concordance window is being introduced alongside, and the corpus manager can hand it a list of documents. The grid is where a user notices a doubtful word, so a direct route from the current row saves a trip. I add a separator and two entries, "이 어절 용례" and "이 형태소 용례". Both call concordanceOfCurrentRow, passing a flag for the morpheme case. That function hands the current record's word, or its first morpheme, to showConcordance, with the open document as its scope and that term as the query to run at once.

Unlike the search entry, these call straight through rather than through QTimer::singleShot. That is worth checking: if opening the window from inside menu.exec causes trouble, it should be deferred too. I include ui/concordance_window.h because the view owns the window through a unique_ptr. Edge cases are no current row, a grid with no document loaded, and a record with no morphemes. Each should end quietly or show a message, not run an empty query. Tests should check that each entry queries the right term and document, and that a row without a usable term opens nothing.